Shade beside a person's legs is not trimmed when the blob touches the top of the frame. A person whose head runs past the top edge still stands in their column, with feet and sides in view, yet their side shadow stays attached to them. The blob grows too wide and the shadow is counted as part of the person. Only a cut at a side edge should stop that trimming.

In trim_shadow_tails, cutting the shade beside the legs through cut_side needs the blob to be "whole": it must stand (upper part taller than wide), have its feet in (bottom more than kEdge rows from the bottom) and clear all of the left, top and right edges by kEdge. The top condition, r.y > kEdge, is broader than the reason the comment gives. A blob cut by a side edge makes the body's column unknown, so the legs' left and right limits can't be trusted. A blob cut at the top only loses the head. Its columns, the leg rows below body_end and the feet are all still measured. So I drop r.y > kEdge and keep the side and feet checks. I rename the flag to sides_in so it says what it now means, and I rewrite the comment to match.

I'm not dropping the stands test. A vehicle coming in at the top should still be left alone, and stands still applies to the visible upper part. The sun-side branch, which accepts edge-cut blobs whose feet are in, is unchanged. A test should cover a tall person clipped at the top with a flat dark patch beside the legs: the patch should become a tail. A blob touching the left or right edge should still get no side cut off the sun side. The edge check in the tips code, where a flat piece at the edge is not taken as a shadow, is a separate matter.